Printed pages come out much larger than the drawing on them needs. On a printer or other vector page, the Qt canvas hands the page's writer the same clip again and again. It resets the mapping even when nothing changes. It fills a region one rectangle at a time, each with its own colour, and gives every drawing of a picture a fresh converted copy.

The page's writer keeps all of this until the page ends, so large prints use far more memory than they should. They also run past the room the page is given.

The wanted outcome: a vector page receives each state change, colour and picture only once, while drawing on raster devices stays as it is.

Today `PainterCanvas` treats every device alike. `PaintRegion` always sets the world transform to identity and back, even when it already is identity. It then calls `fillRect` once for every rectangle of the region. `ClipChanged` switches clipping on and sets the region every time it is given a region, whether or not the clip differs from the one in place. `MappingChanged` sets the world transform unconditionally. `PaintBits` converts every image to `Format_RGB32`. On a raster device this costs little. A vector page's writer, though, probably records each of these calls as it comes, so repeated identical clips, identity round-trips, per-rectangle fills and fresh image copies all pile up in the page. The meter being added on the `Canvas` side reserves bytes on the assumption that the writer writes a clip, mapping or colour only when it changes. The painter canvas has to behave that way, or the reservation undercounts.

I will branch on a test for a vector page (`VectorPage()`). How it decides is probably by the painter's engine type, and that needs a look. Raster devices keep their current paths. For the mapping, I compare before setting: `MappingChanged` skips a transform equal to the current one, and `PaintRegion` resets and restores only when the saved transform is not identity. The existing comment in `ClipChanged` already says an identity mapping needs no change there, so this extends the same rule.

For the clip, I remember the last region given in an optional `FPageClip`. On a vector page, `ClipChanged` returns early when `hasClipping()` already matches whether a region is given, and either no region is given or the region equals `FPageClip`. I also stop calling `setClipping(true)` before `setClipRegion` on a vector page. A raster device needs clipping switched on again before a new region takes effect. A vector engine switches it on with the region, and calling `setClipping` first would write the old region out once more. `FPageClip` is reset when clipping is turned off, and in `Attach`, because a new device starts with nothing written.

For regions, I draw all the rectangles in one `drawRects` call on a vector page. Before it I set the pen to `NoPen` and the brush to the fill, each only if it differs, so the colour goes out once rather than per rectangle. This matches the meter's count of one path plus a cost per rectangle. Building a `std::vector<QRect>` from the region is a cheap price for that.

For pictures, a vector page takes the image as it is when its depth is above 1 and it has no alpha channel. That avoids a copy, and the same image, with the same cache key, goes out every time it is drawn, so the writer can keep one picture. Monochrome and alpha images still go through the conversion, so they stay opaque and the colours are unchanged. The rotated-DIB path elsewhere hands over its held image directly for the same reason.

A test should draw onto a recording vector device and pin down several things: setting the same clip twice produces one clip change, and clearing then restoring it works; an identity mapping produces no transform changes; a multi-rectangle region gives one fill with one colour; and drawing one opaque RGB32 image twice hands over images with the same cache key. It should also confirm raster output is pixel-identical to before, including clipping after it has been switched off.